Live checking is slow on large scripts. After every pause in typing, and on open or save, the whole script is copied and checked again in the background. If the text changes while that check runs, its result is thrown away. On a script with tens of thousands of lines, problems therefore show up late or lag behind the text.

The local checks should keep up with typing at any script size. After a save re-reads the script, edits made during that re-read must not be lost: the problems shown should be exactly those of the text as it finally stands.

Today, `TLiveChecks::Start` copies every line of the document into a `QStringList`. It records `TextRevision` and runs `TScriptChecker` over everything on a low-priority thread. `Finished` then gets that revision with the problems, so a newer text makes the result go unused, and `FPending` notes that the text changed meanwhile. That is correct but costs a full pass per pause, which is 800 ms today. On a big script, steady typing keeps invalidating results, so the user waits roughly a whole check after the last keystroke.

The editor already tells us exactly what changed. `TextChanged(first, removed, added)` arrives per edit. So the local checks can keep state per line and re-check only what was touched. I'll move to an incremental checker that is told about `LinesChanged` and asked to `Update` with a line accessor. With each update that cheap, the pause can drop to 250 ms.

I'd rather not just shorten the pause or run the whole check more often. That still scales with the script and still discards work. A full read stays necessary when the surroundings change: on open and save (which may also change included files), and when the catalogue, file name or compiler directory differs from what the checker was built with. `FReset`, set by the open/save handler, plus comparisons against `FCheckerCatalogue`, `FCheckerFile` and `FCheckerCompilerDir` decide when `StartWhole` runs instead.

The delicate part is typing during that background read. The thread builds a fresh checker from a snapshot of the lines, so edits arriving while `FRunning` is set can't go to it yet. I'll queue them in `FMissed` and replay them onto the new checker once `WholeFinished` adopts it, before it updates and publishes. `StartWhole` clears `FMissed` and records `FFollowed` at snapshot time. `TextChanged` advances `FFollowed` to the current revision on every notice.

As a safety net, `Start` also falls back to a whole read if the checker's `LineCount` disagrees with the document. It does the same if `FFollowed` isn't the current revision, which catches changes that came without a line notice. `FPending` now means a check was requested while a whole check ran. The header comment needs rewriting to describe this model.

The test should build a script large enough that the whole check is still running while we type: 20000 `[Files]` lines, each referencing a component that does not exist. First wait for 20000 local problems. Then save, let the whole check start, and add a component entry under `[Components]` plus an unknown directive near the top.

The reference is a fresh `TScriptChecker` run over the final lines, which should report a single problem. The shown non-compiler problems must settle to exactly that list. This proves the missed edits were replayed and not lost or applied twice.